Today, when a ROM zip is chosen in the GUI, the app list still shows only the apps the definition files describe. Nothing in the list says which of those apps the chosen ROM actually holds, and apps in the ROM that no definition names never appear at all. I want choosing a ROM to refit the list to that ROM. Apps it lacks should be marked as not in this ROM. The apps it holds should be listed too, even undefined ones. The user's ticks should survive. Status text should show progress and the outcome, so users can judge what a removal will really touch.

Right now fillAppList sorts the catalogue and inserts one row per entry. Each row shows the entry's name over the removal mode text and is ticked when the entry is enabled. The ROM never enters into it. The catalogue comes purely from definitions, so the list looks the same whatever ROM is picked. The pipeline side now has readRomApps, fitCatalogueToRom and appsStoodFor, and the CLI already uses them to fit the catalogue to a ROM. The GUI needs a counterpart it can call when the user chooses a ROM. The dispatch test shows that happening from the browse button, with twelve rows for the fixture ROM.

I'll add fitAppListToRom(gui, catalogue, paths, romPath). Before rebuilding, it captures each row's tick keyed by listName(entry). That key is the name a removal list uses, and fitting renames and adds entries, so row indices and pointers can't be trusted across the refill. It then lists the archive. If the listing is unreadable, it reports "Can't read … as a zip archive". Otherwise it calls readRomApps with a progress callback that writes "done of total" into the status text. On success it calls fitCatalogueToRom. On any failure or close it calls unfitCatalogue, so a second ROM choice never leaves stale found entries from the first. It always refills the list and puts the saved ticks back.

Reading many APKs takes a while, so the GUI has to stay responsive. The carryOn lambda calls gui.pumpDuringRun before the listing and on each progress step. It latches closeAsked, and a false result stops readRomApps. If a close was asked, I still refill the list in its unfitted state, then call gui.postClose and return rather than writing any status. That keeps the window consistent on the way out. An alternative would be to let the CLI's tolerant behaviour apply here too, where an unreadable APK only warns. For the GUI I treat a non-empty problem as not fitted and show it as the status. Whether readRomApps reports per-APK trouble through that string or only fatal trouble still needs a look, since the CLI only prints it as a warning.

fillAppList now appends " (not in this ROM)" to names whose entry is not inRom. I add rowDescription so the detail pane explains it: for those entries it puts a fixed sentence before any existing description, joined with "\r". Entries that are inRom keep their description unchanged. I still need to check that inRom stays true for every entry when no ROM has been fitted. Otherwise the plain fillAppList call at startup would mark everything. The success status counts rows and the entries flagged found, meaning apps that exist only because of this ROM.

Tests should pin down several things. The row count after choosing the fixture ROM. Found rows start unticked and carry the package, version and size description. Missing definitions get the suffix. Ticks carry over when a second ROM is chosen. An unreadable ROM leaves the unfitted list with the error status. A close during reading ends with postClose.